The console summary prints log text and the folder argument unchanged, so any control character a workstation user puts in a log line reaches the terminal. An ESC sequence can retitle the window or erase a line, and C1 controls pass too. Every such text should show control characters as visible escapes, on Windows and on the host alike.

Today AnsiToConsole takes ANSI bytes. On Windows it passes them through untouched, and on the host it converts them with AnsiToUtf8. Escaping has to happen somewhere in between, and it is easiest to do once on UTF-8: there the C1 controls are the code points U+0080..U+009F, whatever byte the code page used. On ANSI bytes I would have to know which 1252 bytes map to which controls. So I turn the function around into Utf8ToConsole. Callers probably convert log fields and the folder to UTF-8 first, escape them, then hand the result over; every call site still needs a look. The host version becomes the identity. The Windows version goes UTF-8 to wide to CP_ACP through MultiByteToWideChar and WideCharToMultiByte, which gives back the ANSI bytes the logs hold. Empty input, or a sizing call that returns zero or less, yields an empty string. I keep the header comment and the Windows comment in step with this.

The test should write a log whose computer, user, action, target and description fields, plus an unreadable line, carry ESC, BEL, DEL and 1252 bytes that map to C1 controls, and pass a missing folder name with ESC. It checks each escaped form in the output. It also checks that no raw byte below 0x20 other than a newline, and no 0x7F, remains. On Windows that check covers the C1 bytes, and on the host it covers 0xC2 followed by 0x80..0x9F.